The generic text widget carries month-view knowledge that does not belong to it. It holds a font-size fitting routine, plus a small cache of past answers, that only the weekday header and the day-number sizing use. The base text class should go back to being a plain painter of text. Callers that need a font size fitted to a box should still get the same answer, from code owned by the month view.

Today TextView has a public fittingFontSize that checks a two-slot ring of FitAnswer records, keyed by text, size, bold and box. On a miss it calls measuredFittingFontSize. That routine pads the box by the larger of 2 and 5% of its width, probes the item's font at the rounded pixel size and returns the size if the text fits. Otherwise it estimates a scale from the advance and height and steps down whole pixels until the text fits. The cache makes the method const with mutable state, drags std::array and std::optional into a widely included header, and serves only two month-view callers.

I'll move the measurement into the month view as a free function, FittingFontSize, that takes a font. To supply that font, TextView exposes textFont(), returning m_font, which is the font rounded to whole pixels. Both callers switch over: ShowWeekdayNames passes the label's textFont, and dayNumberSizes reuses one reference for its probe and for both fits. I drop the cache here rather than move it. Whether the new helper should cache is a separate question I still need to look at. A test should cover the fitting arithmetic: the padding, an unchanged size when the text fits, an empty text or non-positive room returning the size, and the step-down never going below 1 pixel.